The main window now remembers the user's last choices between runs: the link, the two days, the term and the whole-table setting. The screenshot mode uses the same window, so it would read those saved choices and overwrite them. Its pictures would then depend on whatever the user last picked, and making a screenshot would quietly replace the user's own saved state. Screenshot runs should leave the user's settings alone and start from a clean slate every time.

Right now main builds a default TForm2 and only afterwards decides between the normal path (show and exec) and the screenshot path. The window is getting a settings file that defaults to quarvel.ini in the user's configuration folder. It probably loads that file on construction and saves to it in closeEvent. So a screenshot run would pick up stale choices and then write its own back. The constructor is gaining a settingsFile argument, with empty meaning the default. That lets me keep the window's code unchanged and hand it a throwaway file instead of adding a separate "don't persist" mode. I'll create a QTemporaryDir in main and, only when --screenshot is set, pass its filePath for quarvel.ini.

The directory has to outlive the form, so I declare it before the form. Both sit in main's scope and are destroyed in reverse order: the form first, then the directory. Any save during teardown therefore still has somewhere to go. The directory is created even in normal mode, which costs little. If it fails to be created, the save probably just doesn't happen; that needs a look. I'll also reflow the fromOption declaration for formatting. A test should check that a screenshot run leaves an existing user quarvel.ini untouched, and that SettingsFile() points inside the scratch directory in that mode.